The raw gzip analyser measures a file by inflating it, but the result never says whether the file was whole. A stream whose deflate data is broken, one whose trailer does not match (a wrong CRC-32 or a wrong length), and one that runs into the device's end are all reported only by a size, the same as a good file. A stream stopped by the user's size option also looks no different. Recovered gzip files should be reported as damaged when their data or trailer fails, or when they end early, and as cut when the size option stopped them, so users can tell which files they can trust.

Today the gzip test checks only the analyser's return value and the size it records. The analyser inflates member after member, counts a later member only when it is whole, and for a damaged or cut stream keeps the bytes as far as zlib got. That size is right, but the hit never says that anything went wrong. The record seems able to carry both facts, since GetDamaged and GetCutAtLimit are what I mean to check, but the gzip path probably never sets either of them. The wider work on the PNG, HTML and zip analysers heads the same way: bad CRCs and missing ends get flagged rather than only trimmed.

The part I must get right is keeping the two flags apart. Data that fails to inflate, or a trailer that fails zlib's check, makes the file damaged. A file that reaches the device's end before it is done is damaged too, which is why the last check, the one that measures 2048 bytes, should now expect GetDamaged to be true. When the size option stops inflation at 1000 bytes, the file may well be fine, so that case should be cut and not damaged. If I folded it into damaged, users would lose the difference between "this is broken" and "I asked you to stop here." A member that breaks after a whole one is a different matter: the whole member is the file, so it stays neither damaged nor cut.

The trailer cases need fixtures. The file is 2545 bytes, and its last eight bytes are the CRC-32 of the inflated data followed by its length. I flip a bit in the first CRC byte, at 2545 - 8, and in the last length byte, at 2545 - 1. I expect zlib to fail on the CRC once it has read those four bytes, so the measured size is 2541, and to fail on the length only after reading all eight, so the size is 2545. Both are exact sizes the test can pin down, and both cases are damaged.

In the test's Case struct I add damaged and cut fields, both defaulting to false, so the rows that are good or that are no file at all stay as short as they are now. Every row then asserts both flags, which also checks that clean files, and data that is rejected outright, get no flag. The comment above the test should say that a mismatched trailer is kept and reported as damaged. The analyser itself has to set damaged on a data error, on a trailer error, and at the device's end, and set cut-at-limit only when the size option is what stopped it.